The device simulator's help text says it only prints a final "sent: ..." line and always exits with 0. It also prints progress messages: when it is ready, when a TCP client connects, and when a quiet pause starts. It also exits with other codes on errors. The help should describe what the tool actually prints and returns, so scripts and users know what to expect.

The help text says the simulator prints a single "sent: ..." line on exit and exits with 0. With the new messages in acceptClients and run, that is no longer true. When a TCP client is accepted it prints "client N connected", where N is m_clientsServed. When a pause starts it prints "pause of ... ms after frame ...". Both messages are suppressed when m_config.quiet is set. Going by the help, it probably also announces readiness as "listening on ..." or "sending to ...". The exit-code claim also needs fixing: a bad command line probably gives 2 and a socket failure 1. Before I state those values I must check them against main and the setup path.

I am rewriting the paragraph rather than adding a separate section, because it already covers the tool's observable behaviour. I quote message prefixes only, not full formats. The help could note that quiet mode hides these lines, but I should first confirm that quiet also suppresses the ready line. A test could run the binary and check its output and exit status: the ready line, one connect line per TCP client, the final "sent: frames ... dropped ..." line, exit 0 on a normal run, and exit 2 on a bad argument.